The payment panel in the sales screen repaints all of itself whenever its content grows or shrinks. This happens, for example, when a breakdown line such as the surcharge row is shown or hidden. It is needless work on a panel that changes often during a sale. The goal is for the panel to repaint only what actually moved or changed. It must still look exactly as a full repaint would, including the frame's rounded bottom corners, whether the scroll area sits at its top or its bottom.

Today the panel is a `boxed` frame with a 14-pixel corner radius, wrapped in a scroll area, and `PaymentPanel` already filters its events. It uses `LayoutRequest` to have the page lay the panels out again. When a row toggles and the panel resizes, Qt invalidates and repaints the whole widget. The contents above the change don't move, so that repaint is wasted work. Marking the panel `Qt::WA_StaticContents` makes Qt repaint only the newly exposed area on resize. I'll pull the literal 14 into a named constant, because the repaint logic needs the same radius the frame is drawn with.

Static contents has a catch here: the frame's rounded bottom edge is drawn relative to the widget's height. When the height changes, the old corners stay painted where they were and the new ones don't get drawn. So I'll also handle `QEvent::Resize` in the existing filter. When only the height changed and the old size is valid, I update a full-width strip. The strip runs from the radius plus a couple of pixels of margin above the smaller bottom down to the larger bottom. That clears the stale corners and draws the new ones. For any other resize, I fall back to a full `update()`. That covers width changes, where the side edges and corners all move, and the first resize, whose old size is negative. The extra two pixels are probably there to cover the border stroke and antialiasing around the arc.

A test has to pin the visible result, not the mechanism. I'll grab the scroll area's pixels after toggling the setting that shows the surcharge row on and off a few times. Each grab is compared with a grab after a forced whole-window repaint. I'll run it with the scroll at the top and at the bottom, since the bottom edge is where stale pixels would show.